When a recording cannot be written, the study screen and the exercise editor each build their own warning for the learner. The wording and the way the sound plug-in is asked why are duplicated. Both screens should give the same message from one place, so they cannot drift apart.

Right now `Tutor::checkStudentRecordStatus` asks `mAudio->recordingFailure()` for the reason. It then prepends "Your recording could not be written." and a blank line itself. `ExerciseSaveRules::lostRecording` builds the same text for `CreateExerciseView`. The plug-in side is also moving: a failed write now leaves the earlier `AudioTemp.tmp` as it was. A file on disk therefore no longer proves that the last take succeeded, and the plug-in's own report is what counts. The recording tests now query that report through a separate interface found by `qobject_cast` on the plug-in root, not through `IAudio`.

I'll put all of this in one `LostRecording::message` helper. It takes the audio, the folder and the file, and returns the full learner-facing text, or an empty string when nothing was lost. The Tutor passes `RecordingDir` and `RecordingFile`. `CreateExerciseView` stores the finished message in the draft, so `lostRecording` goes away and `ExerciseSaveRules::check` refuses with `draft.recordingFailure` as it stands. The `Draft` comment and the save-rules test data then need the full wording.

A plug-in that gives no failure report should probably yield an empty message. A test of the helper should pin that case, and also the exact combined text when a reason is given.